When the sheet is in resource view, opening the menu with F2 and typing more characters of a settings code loses that view. Typing should recompute the costs but keep the resource view on. After Escape, the sheet should come back exactly as it was shown.

Typing a character after F2 recomputes the costs, and a nearby test already checks that the mode stays at 1. Here the user types "5678", the code registered with AddSettings at cost 20. For line 1 ("M" with 1, 2, 3) that gives SheetTvp[1] of 60. Along the way Editor().ResourceView gets lost. The recompute path probably rebuilds the sheet or resets the editor display state to its defaults instead of carrying the current flags over. I need to look at where the recompute calls the redraw or reset, and keep ResourceView there, the same way the mode is already kept. Restoring the flag only when the menu closes would not be enough, because the view should hold while typing as well.

The test should pin down three things. SheetTvp[1] equals 60 after the four keys, so the recompute really happened. ResourceView is still true right after the keys. After Escape, ResourceView is still true, so the sheet is shown as it was before the menu opened.